Movies are loaded by a separately loaded engine that starts only after the window is shown. That engine needs one self-contained way to read a movie by the name the program uses. The name may be relative to the program directory, use '\' separators or any letter case, and must never reach outside that directory.

Today the header offers readMovieFile, which takes an already resolved path and the program directory, along with helpers such as isInsideDirectory and movieAddressToPath. A caller has to find the real file itself, handling backslashes and case differences, possibly through a PathResolver, and must pass a matching program directory. The movie engine is moving behind a deferred host and a module loaded from the executable directory, so it is better to give it one object that holds the canonical program directory and a PathResolver built on it. The alternative is to pass both pieces around and trust each caller to pair them correctly.

The reader canonicalises the directory in its constructor. If the canonical path comes out empty because the directory does not exist, it falls back to the cleaned absolute path. The result carries no trailing '/'. The resolver is then built from that canonical directory, so resolving and the containment check in readMovieFile agree. Tests should pin down that a name with backslashes and different letter case reads the existing file, and that a path escaping the directory through '..' or a symlink is refused. Other callers of readMovieFile probably need a look.